When a new merge rule for a pair is appended, every position where the left piece is followed by the right piece should be queued for merging. Today, if the left symbol occurs only once, only the very first piece is checked, so a single occurrence anywhere else is never merged by the new rule. When the symbol occurs more than once, the whole piece list is walked on every call, which gets slow on long inputs. I want every matching position found reliably, with work tied to where the symbol actually appears rather than to the length of the input.

Right now `offer_pair` uses `occurrences(left)`, backed by the `counts_` map. When the count is 1 it sets `last` to 0, so the loop only looks at node 0. That assumes a symbol that occurs once must be at the front, and nothing guarantees that; a lone occurrence in the middle is skipped. Otherwise `last` is the final node index and the loop follows `next` links from node 0 through every live piece. So the current code can miss a merge in one case and does a linear scan in the other. The count is only ever used to choose between these two behaviours.

Instead I'll keep, for each symbol, the positions where it stands or once stood. Construction records each starting index, and each applied merge records `top.pos` under `top.result`. I won't remove entries when a piece changes or dies. Each entry is checked when it is read: the node must be live, must still hold `left`, and its next live piece must hold `right`. Keeping the lists exact would mean erasing from vectors on every merge, which costs more and is easy to get wrong. Growth is bounded by the starting piece count plus one entry per merge. If a stale or duplicate entry still passes the check, the extra candidate is probably dropped when popped, because that path re-ranks the pair and compares the result.

`counts_` and `occurrences` go away. Other code may still call `occurrences`, so that needs a look. Tests should cover a left symbol that occurs once but not at the front, where appending its pair must still merge it. They should also cover several occurrences, including one produced by an earlier merge and one that has since been absorbed into a neighbour, to show that stale entries are ignored.